Failures from the launcher's operations (asking a server for its status, installing the launcher, checking a feed address, reading launcher.cfg) come back as bare text. Anything beyond the text has nowhere to live, so callers can only show the string or compare it. The failures should come back as a proper error value that still carries the exact same user-facing message. The status-query tests should keep checking that text: the system's wording for resolver and send failures, and the "не отвечает" message when nobody answers.

Today query_server_status returns an expected-like result whose error side is the message string itself. The status-query tests use that directly. They stream status.error() into assertion messages, call starts_with and size() on it, compare it with address + " не отвечает", and the ip6-localhost helper returns it from a ternary whose other branch is std::string("answered"). Once the error side becomes a value with a message() accessor, none of these compile as written.

The other test files changing with this one already read the text through error().message(): install_launcher, validate_feed_address, and the LoadedSettings warning through a small warning_text helper. So I do the same here. A cheaper route is an implicit conversion to std::string or an operator<< on the error type, which would leave these tests alone. I don't want that. It would blur the line between "the failure" and "its text" that this work is meant to draw, and a silent conversion could hide places where the value should be inspected rather than printed. Calling message() everywhere makes the assertions say plainly that they check the displayed text.

The ternary in HostKnownOnlyByIpv6IsNotFound needs the most care. Both branches must yield std::string, so it has to be status.error().message(), not the error object. In ResolverAndSendFailuresCarryTheSystemsText, both the prefix check and the length check now run on message(). That keeps their meaning: the text starts with our prefix and has something from the system after it. The streamed diagnostics after ASSERT_TRUE and EXPECT_* also switch to message(), so a failing run still prints readable text.

What the tests should pin down stays the same. Successful queries still match sample_with_ping. The unanswered case still yields exactly address + " не отвечает", and still sends between 2 and 4 requests. The second-request case still reports a ping of at least 700 ms. The message wording must not drift with the type change. The main thing left to confirm is that message() returns something with starts_with and size() that compares equal to std::string, probably a std::string or a reference to one.